UniqueFd, the owning file-descriptor wrapper, lives in the child-process header. Only code that includes process headers can use it. Other code that handles descriptors, like file I/O, ends up rolling its own close logic. The wrapper should live in a shared place so any part of the platform layer can use it.

Today this header declares UniqueFd next to ChildSpec, ExitStatus and ChildProcess. The move constructor, get, release and operator bool are defined inline in the header. The move assignment, destructor and reset, which calls close on non-negative descriptors, sit in the process source file. That couples a general RAII type to process spawning. I'm moving the whole class, declaration and out-of-line definitions, into the file I/O component and including platform/file_io.h here. ChildProcess and its pipes keep using the same type through that include. I'm not aliasing or duplicating it, because two copies would drift.

The behaviour has to carry over exactly. Self-move assignment must be a no-op, and reset must leave fd_ at -1. Release must hand over ownership without closing. I still need to check that file_io.h and its source pull in unistd.h for close and utility for std::exchange, and that the build links them. A test should confirm that destruction closes the descriptor, that release does not, and that move assignment closes the old descriptor.